Labels that repeat the same paragraph or mixed-script text, such as many copies of a label or Latin text with CJK characters, redraw slowly on the board. Plain single-font texts already have their shaping kept between draws. Texts that fall back to another font, such as a CJK face, are shaped again from scratch on every draw. I want those repeated texts drawn faster too, with exactly the same pixels as drawing the text directly through a painter. Text that is written only once must not get slower.

Today `drawTextAt` applies the text pen and then asks `shapedText` for a kept `QGlyphRun`. If it gets one it draws it with `drawGlyphRun`, and otherwise it calls `p.drawText` at the font's ascent. `shapedText` only keeps a single run. A text that falls back to a second font, like "wraps 段落文字", ends up with an empty entry, so every later draw goes through `drawText` and Qt lays it out again. Paragraph lines repeat on every copy of a label, so that re-layout is paid over and over.

I'll add a second cache in `FontEntry`. `shapedLines` maps the text to a `ShapedLine`, which holds all the glyph runs of the line, one per font it falls back to, plus a `baselineShift`. I'll get the runs by laying the text out as one line in a `QTextLayout` with the painter's font and device. The runs sit on a baseline at `line.ascent()`, while `drawText` puts the baseline at the primary font's ascent. Drawing every run at `y + (currentMetrics().ascent() - line.ascent())` should therefore land on the same pixels. I'll skip every case where `drawText` would lay the text out differently from this shortcut and return no runs, storing an empty entry for the ones found while shaping, so those texts go back to `drawText`:
- underline or strikeOut fonts,
- control characters below 0x20 and 0x7f,
- any right-to-left character or embedding,
- any run that reports right-to-left,
- a line that isn't valid, isn't at (0,0) or has no runs.

Like `shapedText`, this is only for painters where `keepsPainterState(p)` holds. I'll bound the map by `kMaxCachedAdvances` and clear it rather than let it grow.

Building a `QTextLayout` costs more than a single `drawText`, so caching everything up front would slow down texts drawn once. I'll add `writtenBefore`, backed by a `writtenOnce` set with the same cap. The first time a text is written, it is drawn with plain `drawText` and noted. Only on a later write do `shapedText` and then `shapedLine` come into play. A text that already has a kept run or shaped line counts as written before. This gate also sits in front of the existing `shapedText` path, so plain texts now pay their shaping cost only from the second draw on. That is intentional.

The header needs the `ShapedLine` struct, the two new `FontEntry` members, the declarations, and `<unordered_set>`. Breaking paragraphs into lines is probably repeated per paint as well, so that is worth caching separately in the paragraph code.

The test should compare a board against a `PainterSurface` wrapping a caller's `QPainter` on an image with the same DPI. The caller's painter draws everything with `drawText`. Each text is written twice so the second pass comes from the kept runs. The texts should cover plain, accented, mixed CJK, pure CJK and kerning/ligature cases, over a Latin and a CJK face, several DPIs and odd point sizes. It should also assert that the board is not blank.